When mvul is installed under a prefix (executable in bin, data in share/mvul), it treats a writable bin directory as a portable folder and keeps its data there. A fresh per-user data directory also starts with none of the default reference lists the installation ships. It should also be possible to point the program at a chosen data directory, for a second set of characters or for tests.

Today ProgramDirectory returns the executable's directory whenever access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/mvul or ~/.local/share/mvul and creates it. Nothing tells an installed copy apart from a portable folder, so a user-writable prefix or a root run puts per-user state beside the binary. The data directory also starts empty, even though the installation has default lists under <prefix>/share/mvul/lists.

I detect an installed copy by whether <exe>/../share/mvul is a directory, and treat the executable's directory as portable only when that is missing and the directory is writable. An explicit MVUL_DIR, accepted only as an absolute path, wins over both and gets created. The user data directory then gets the shipped lists copied in, but only files it lacks, so a user's edited lists are never overwritten. All errors go through error_code, so a missing lists folder or a failed copy just leaves the directory unseeded.

I keep seeding as a separate function taking the directory and the shipped path, so a test can call it on temporary folders. A test should pin down that existing files survive and missing ones appear, that an empty shipped path does nothing, and that MVUL_DIR takes precedence. The header comment needs updating to match.